The screenshot checker for the toy's insulating sheet can be fooled. Its "gone" mode only looks for the sheet at the slot itself, give or take a pixel. But under XWayland, a sheet dragged out can stay held by the mouse. The release outside the window never arrives, so the sheet can sit further out along the slot and the check still passes. The check should fail if any of the sheet shows at the slot or anywhere it could have been pulled to inside the toy's window. Scripts also need a way to ask the checker for the toy's width.

Right now the "gone" mode calls sheetAtSlot with the toy's position. That function tries sheet corners at the slot: SlotRight pixels in from the toy's right edge and SlotDown below its top, within Slack in each direction. For each corner it counts the share of the sheet's pixels right of the toy's edge that match the shot, and it keeps the best share. "gone" then also checks that the toy's screen is no longer the blank one. This was fine while a pulled sheet always went away on mouse release.

The sheet code is being reworked for XWayland, which tells no window about a release outside it. Now settle() puts the sheet away once the toy runs, even while the mouse still holds it, and move() treats a motion event with the left button up as a late release. The old bug would have been a sheet stuck part-way out, held by a mouse whose release never came. The checker tries only dx from -Slack to +Slack at the slot, so it would miss that sheet sitting tens of pixels further right and report it gone.

So the search needs to reach further out along the slot. I'll give sheetAtSlot an optional `further` argument, default 0, that extends the horizontal range to Slack + further. It only extends to the right, since the sheet is pulled outward. "beside" keeps its exact-slot behaviour through the default. "gone" passes a constant, PulledFurthest = 60, for how far out the sheet can still sit in the slot. I could instead search the whole shot for the sheet, but that risks false hits elsewhere on the screen. A bounded run along the slot matches what the sheet can physically do. I'll update the printed message to say "at the slot or beyond it", and update the header comment to match.

One edge case is that a larger range means more corners per check, so more chances for a partial match on background pixels. The share threshold in main probably still handles that, but it deserves a look. The `outside` filter still counts only pixels at or beyond the toy's right edge, so further-out corners still ignore what lies over the toy. Also, whether 60 is really the furthest the sheet sits while still in the slot is my estimate. It should match the sim's geometry, and that still needs checking.

Separately, scripts driving the pull need the toy's width to place the drag and to check the window's size. So I'll add a "width TOY" mode that loads the image and prints its width. It goes before the usage check, accepts exactly two arguments, and returns 0. The usage string doesn't list it yet. I may leave it that way, since width is a helper.

To test the sheet behaviour, the unit test presses the tab and moves right in steps up to 90 pixels with the button held. It expects the sheet to go while still held, the timer to be running, and the window back to the toy's width. A late release afterward should change nothing. The screenshot check should then confirm nothing of the sheet shows anywhere from the slot out to PulledFurthest.